A study run as a two-level factorial (full, or a fraction of resolution 5 or more) cannot be turned into a central composite design once curvature shows up. The only option today is optimal augmentation, which does not give the textbook axial-plus-centre block. We want to add a separate block of axial runs at plus and minus alpha, plus centre runs. The block should be orthogonal to the existing blocks by default, or rotatable if asked. The existing runs stay untouched, and the study then supports the full quadratic model.

Today the layer can generate a design by name through generateDesign, and optimal augmentation adds runs chosen by a criterion. Nothing takes an existing two-level factorial, keeps its runs and appends the classic axial block. I'm adding a pure function on coded runs and blocks that returns the new runs, the alpha used and the centre count. The study code can then append them through its plan helpers, record the fold as an augmentation and switch its design model to the full quadratic. Keeping it separate from generateDesign fits better, because that one builds a fresh design and knows nothing about runs that already exist.

The default alpha is the orthogonal-blocking one: alpha squared equals F(2k + c) / (2n), where F is the number of corners, n the runs kept and c the centres added. Rotatable asks for the fourth root of F. When no centre count is given, I pick the count in 0..100 whose orthogonal alpha lies closest to the rotatable one, with the fewest runs winning a tie. That reproduces Box and Hunter's counts.

The input has to be checked before any alpha makes sense. Every run must be a corner of the ±1 cube or the centre, within 1e-9. The corners must keep main effects and two-factor interactions apart. For orthogonal alpha, the factorial's own blocks must be orthogonal to the model. Each failure throws InvalidArgument with field "fold", "alpha" or "center-runs", and names the factors as given, or A, B, … when none are.

Tests should check these cases:
- the runs come out in the stated order (each factor minus then plus, then the centres), all in block max + 1;
- the default centre counts and the alphas;
- each refusal, including a resolution-4 fraction, a design that already has axial runs, and blocks that are not orthogonal;
- the JSON round-trip of the fold record.